Every profile page controller repeats the same boilerplate: its own constructor, which passes the page to PageController and also keeps a private typed pointer to that same page. Page controllers should get their typed page from a shared base, so adding a new controller stays short and consistent.

Right now GoalPC, ActivityLevelPC, PersonalDetailsPC, MeasurementsPC, YourProfilePC and TargetsPC each declare an explicit constructor taking their concrete page. Each hands the page to PageController and also stores it in a private _page member, so every controller holds two pointers to the same object. The header comments and the load/save/start/isPageComplete overrides do not depend on this duplication. I plan a class template, PageControllerOf<Page>, in profile/pagecontrollerof.h. It derives from PageController, takes a Page*, and exposes a typed _page. Each controller inherits from it and pulls the constructor in with a using-declaration. The .cpp constructors and the _page members then go away.

A plain base with a downcasting accessor would need casts at every call site. A template keeps the type exact at compile time. The new header has to make _page reachable from derived classes. Controllers with extra state, such as _loadedWeight and _checkin, keep their own members and default initialisers, so the inherited constructor leaves them as they are. The call sites that build these controllers should still compile unchanged, but that needs a check. A test should confirm that each controller still loads and saves through its page as it does now.